Hole cleanup on meshes with many faces and holes is slower than it should be, and the loop that walks the hole list could drift out of step with it. For each hole group, the hole count and each hole are looked up again by face index instead of being read from the group the loop is already on. On large inputs this repeated lookup probably dominates the run time. The count used to step past a group should also come from that group itself. I want the hole cleanup results to stay exactly the same, with lookup cost that does not grow with repeated scans.

Right now `cleanupHoles` walks `mHoles` group by group. At position `i` it reads the face, then asks `getFaceHolesCount(face)` for the number of holes. If the octree route is taken it later advances by `holeCount + 2`. `useOctreeRoute` and `cleanupFaceHolesUsingOctree` both fetch each hole through `getFaceHole(face, j)`. `cleanupFaceHolesDirectly` has its own inline loop that scans from the start of `mHoles` for the face's group. I still need to look at how the two getters are written. They probably locate the face's group by scanning `mHoles` from the front on every call. That would make each hole access linear and the whole pass roughly quadratic. It also means the step size is derived from a lookup keyed by face, not from the group actually under `i`.

Inside `cleanupHoles` the loop already knows where the group starts. So I count the holes by walking forward from `i + 1` until `HOLES_END` or the end of `mHoles`. I pass the group start, not the face, to `useOctreeRoute`, which then reads the outline as `mFaces[mHoles[groupStart]]` and each hole as `mHoles[groupStart + 1 + j]`. With this, the count, the axis check and the `i += holeCount + 2` step all describe the same group. It relies on each face having a single group at this stage, so the first group for the face is the one at `i`. I'll state that assumption in a comment.

`cleanupFaceHolesUsingOctree` keeps its face-based signature, so it cannot be handed the position without wider churn. I'll add a private `firstHoleGroup(face)` helper, declared in the header. It returns the position of the face's first group, or `mHoles.size()` when there is none. The octree routine calls it once and then indexes directly, using `at()` so a mismatch fails loudly and does not read garbage. `cleanupFaceHolesDirectly` reuses the same helper in place of its hand-written scan and only calls `cleanupGroupDirectly` when a group was found. I could instead thread the group start through every routine. I keep the face-based entry points because other callers of these routines probably exist and still need a look.

Edge cases. A group with zero holes cannot take the octree route, because both the `>= 1` branch and the `> OCTREE_MIN_GROUP_HOLES` test fail for a zero count, assuming that constant is non-negative. An unterminated final group makes the counting loop stop at the end of `mHoles`, and the step then pushes `i` past the end so the loop exits. The `face < mFaces.size()` check runs before `useOctreeRoute` by short-circuit, so indexing `mFaces` there stays in range. The loop counters change from `unsigned int` to `unsigned long` to match `holeCount`.

Tests should pin down that removed and inverted hole counts are unchanged on meshes that take each route. They should cover a face whose group is not first in `mHoles` and consecutive groups processed by the octree route, so the stride is checked. They should also include a face with no hole group passed to `cleanupFaceHolesDirectly`, which must do nothing.